The comment above the MIDI-out panel's row layout says only that "three labels" are wider than their words need. It never names them, so a reader has to work out which ones from the widths. It should name the labels that get widened into the neighbouring gaps, and say why: so that in a 4:3 window no label is drawn smaller than the others.

In KWMidiOutPanel::resized, the code places the controls along a row with RowPlacer. Some labels take more than their words need at the display font, and the extra comes out of the spacer gaps beside them. The current comment says "three labels" without naming any. Two of them sit in this row, channelLabel1 and the one that reads "OFF", and "CC RANGE" comes in a later row. Someone changing these percentages could easily shrink one of them and not realise that the font fitting then draws that label smaller than the others.

I only reword the comment. I name "MIDI CHANNEL OUT", "OFF" and "CC RANGE", say that "CC RANGE" is below, and keep the 4:3 reasoning. The placements and percentages stay exactly as they are, so layout behaviour does not change and no test is needed. I still need to check that "OFF" really is one of the widened labels in this row, and which label shows it, before I name it.